The kura tool's create command takes each column as a `--field` option, but the code handling it still calls that text a "spec": there is a field_spec header, a ParseFieldSpec parser, a SplitSpec helper, and `spec`/`specs`/`indexSpecs` variables in the create command and its tests. Meanwhile the index side already reads its `--index` and primary values through functions named as options. The vocabulary should be the same everywhere, so that the field text is called an option, just like the command line and help call it. No user-visible behaviour should change.

Right now create works like this. RunCreate takes the `--field` values out of the remaining arguments with TakeOptionValues and passes them to FieldsFrom. FieldsFrom throws EUsageError("create needs at least one --field") when the list is empty. Otherwise it builds each descriptor with ParseFieldSpec, numbering fields from one by position. The `--index` values are collected into indexSpecs and handed to DefinitionFrom, which loops over them and calls ParseSecondaryIndexOption. So a single file mixes two words for the same thing: "option" in the index parser names and the constants, "spec" in the field parser and the local variables. Nothing is broken. The naming just drifted, and the next reader has to wonder whether a spec is something different from an option.

I want one word, and "option" is the right one. It matches kFieldOption, kIndexOption, the help text, and the existing ParsePrimaryIndexOption and ParseSecondaryIndexOption. The opposite rename, turning the index functions into specs, would touch more names and fight the command-line vocabulary. So I move the header and source to field_option, rename ParseFieldSpec to ParseFieldOption, and rename its parameter to utf8Option. The private splitter becomes SplitFieldOption rather than a bare SplitOption, so it stays clear what it splits. In the create command, specs becomes fieldOptions, the loop variable becomes option, and indexSpecs becomes indexOptions in both RunCreate and the DefinitionFrom signature. The create test's TFieldCase member spec becomes option too, including its use in SCOPED_TRACE.

Behaviour must not move at all. The parser keeps the colon separator, the trailing case-insensitive "required" check when there are more than two parts, and the "field " prefix on its error context. In the create command, the empty-list usage error, the one-based field numbering and the order of option extraction all stay as they are. Keeping the error wording matters because users see it. The header comment describing the TYPE, SIZE and SCALE parts can stay; only the declaration changes.

Since the header path changes, every include of "tools/kura/field_spec.h" has to change with it. The build files that list sources probably name field_spec.cc and need updating. I still need to grep the project for other callers of ParseFieldSpec, including any unit tests of the parser itself. Any leftover "spec" in comments near this code deserves a look too.

No new test is needed. The existing CreateWritesTablesThatInfoReadsBackFieldForField test already pins the behaviour: it passes each case as a `--field` value, checks that create succeeds, and checks that info reports every field with the expected number, name, type, size and scale. If it passes unchanged apart from the member rename, the refactor kept behaviour intact, and a clean build confirms that no include or caller was missed.